The low-stock warning groups every lot in the stock ledger by the goods' catalogue texts as well as by company, store and item: name, type, type name, unit name, pattern, place of origin, prices and limit. On a large ledger this makes the database sort all of it on those texts, so the warning is slow, including its start-up run. I want it to return the same rows and columns faster. That includes runs split by store, and callers' extra conditions, such as the report centre's filter on the goods, must still apply.

Today `BuildStockWarningSql` selects from `aAuditor a` and left-joins `aMaterial b`, `cMaterialBigType c` and `cMaterialUnit e` on every lot. It applies the caller's `extraWhere`, `b.Use_Flag='Y'` and the rule that skips item codes starting with 'FW'. It then groups by `a.ComUnit_ID`, the optional `a.StorePos_ID` and `a.Material_ID`, plus every b/c/e column it selects. The shortage `b.Lowest_Num - sum(In_Num-Out_Num)` goes in a `having`, cast to the quantity decimals. Those extra group columns are what cost the time. They are constant within an item, but the engine still has to group and sort the whole joined ledger on them.

My plan is to sum the lots first, in a derived table `s` keyed only by company, optional store and item. The catalogue and lookup tables then join to those few sums, and `Remain_Num` and the shortage are computed from `s.Remain_Num`. `Use_Flag` and the shortage test move to an ordinary outer `where`. `Use_Flag` is per item, so filtering after the sum drops the same groups as before. The 'FW' check stays inside, on the lots. When `byStore` is set, the store column in the outer select has to read from `s` rather than `a`. I can reuse the store string with its alias swapped.

The tricky part is `extraWhere`. Callers pass conditions on `a`, and at least the report centre's class filter names `b`. A condition on the goods holds for every lot of an item alike, so it can still narrow the lots. I join `aMaterial b` inside the derived table only when the condition mentions `b.`. That keeps the plain case free of the join. This is a plain text check. A stray match would only add a harmless join, but a condition on `c` or `e` would no longer resolve inside. I still need to check whether any caller passes one. The alternative, always joining the goods inside, would work but gives up part of the saving for the common case. The left join in the outer query combined with `b.Use_Flag='Y'` still drops lots whose item has no catalogue row, as before.

Tests: the SQL Server text test needs its expected string rewritten for the new shape. It should pin the store column in both levels, the inner group by, the outer `Use_Flag` filter and the cast comparison at numeric(18,2). I also want a behavioural test where `extraWhere` carries a goods condition, such as `b.Retail_Price>10`. It should check that only the matching item's row comes back with its remaining stock and shortage. That proves the inner join of the goods takes effect.